The three-liberty shape rules miss several common edge situations, and the tests still cover rules we are retiring. Today nothing proposes the hane at the head of an opponent's string near the edge that leaves it in a ladder. Nothing handles the second-line block against a first-line slide, running out above a second-line stone, the cut or connection behind a second-line pair, or the descent that stops a dead stone sliding under. The test table should match the rule set we want. Each new shape needs a positive case and negatives that show where it stops applying.

The test table, kThreeLibertyCases, lists cases. Each case has a name, a 9x9 board, the side to move, a point, and the score expected there, with an optional list of per-point overrides. A negative value such as -12 appears to mark a string as dead, and values around 1000 appear to mark it as living. Today the table still covers the other liberty of a dead first-line stone, the descent from the third line under pressure, and the hane away from a strong stone. The haneAwayFromStone rule and its helper lastLibertyExit are being dropped from the shape code, and the header there no longer mentions the third-line descent. Those cases would fail or test nothing, so they go. The dead-stone-beside-a-self-atari cases probably go for the same reason, though I still need to check whether that rule survives somewhere else.

What is missing is a group of edge shapes on the second and first lines. haneIntoLadder proposes the hane at the head of an opponent's three-liberty string near the edge, with size + 2, when stringCapturableAfterReply holds. blockFirstLineSlide covers the mover's living second-line stone facing a lone first-line opponent stone. Other rules cover running out, connecting or cutting behind a second-line pair, and descending beside a dead stone. Each needs a positive case with the score worked out from size plus a constant, plus negatives that knock out one condition at a time.

I add cases as data rather than a separate test for each rule. The table already drives every rule through one harness, and a point's score adds up across rules. I can see that in the knight's-move case. White's cut at (4,4) also leaves black's (3,4) with two liberties and a ladder along the top, so haneIntoLadder adds its 3 to the cut's 5. The expected score rises from 5 to 8, and the comment should say why. I expect other existing cases could pick up contributions from the new rules too, so the whole table needs a run to see whether any other totals shift.

The negatives should match the guards. For the hane at the head, I use a white stone below D2 that leaves black's own D2 short of liberties. For the first-line block, black's stone sits at (2,4): on the second line, on the row below the top edge, with the point above it on the first line. A white (2,5) beside it goes with white's first-line (1,3) in the shape. The negatives are: a black stone beside white's slider, so its liberties fall below 3; a two-stone first-line string, since stringSize must be 1; black's stone marked dead, since status must be positive; and white to move, since only the mover blocks.

For the second-line running and cutting shapes, the negatives cover several points. The stone above counts as living rather than dead. Black to move does not descend. The knight's-move stone behind is dead. No white stone sits on the first line. A white stone played on the cut point can be captured. The cut case is scored the same, 5, for both colours, because the point matters to both sides.

For the descent beside a dead stone, the score is the dead stone's size (1) plus 2, so 3. The negatives mark G8 as alive, or place a black stone on the first line beyond it. The tests should pin down exact totals at a single point, not just whether a point is proposed.